When a report can't be printed, the user sees a bare English line such as "Cannot start printing on …", whatever language they chose. When no printer is set up at all, nothing says so plainly. Printing failures should reach the user in German or English, whichever is current. Each failure should name the printer or file involved, and a missing printer should be reported up front with advice. The About box and the "no help installed for this topic" notice also need German and English texts in the message catalogue, so that every visible text follows the language setting.

Today the printing code throws EInOutError with hard-coded English strings: one for a painter that cannot begin, one for a refused new page, one for a failed end. The caller can only show that English text, and there is no key a test can check. I want the printing code to look up its text through GMA().GetMessage under a "ReportPrinting" group and throw an EKorvaneError. That error carries the group, the key, the file or printer name as an argument, and the finished text. For that, the catalogue here needs the group with German and English entries. The keys are NoPrinter, CannotStartPrinter, CannotStartFile, NewPageFailed and PrintingFailed. The two "cannot start" texts take the target through %1, quoted.

I split the start failure into three cases instead of keeping one message with a chosen name. A file target and a printer target need different wording. With neither a file nor a printer name there is nothing to print on. So NoPrinter also gets checked before printing starts, and its text tells the user to set up a printer or write the report to a file. In the same pass I add an "About" group of twelve lines and a "Help" group holding NotInstalled with a %1 topic. Those texts belong to the About box and the help lookup, whose code probably still needs adapting to read them from the catalogue.

The catalogue comment says language files address groups by position, so order matters. I am extending it to say that a group's new messages also go only at its end, because messages are probably addressed by position inside a group too. My three groups go in the kGroups table right after kvWizards, which puts them ahead of DatFile and MasterData. That shifts the positions of those two groups, and given the comment's rule I still need to check this against the existing language files before settling on the order. The group names in kGroups must match the strings the printing code passes, exactly "ReportPrinting".

The test should set the language to 0 and to 1 and print to a file in a folder that doesn't exist. It should also print with neither a file nor a printer name. In each case it checks the error's Group(), its Key() and the full what() text in both languages, including the quoted path. It should also confirm nothing is shown from inside the printing code, since the caller does the telling.